When the input is downsampled by a factor of two, filling the analysis block in transform_block averages each sample pair one at a time, in scalar code. This loop sits on a hot path of onset analysis. It should run faster using the vector types already in the file, and its results must stay exactly the same.

Today transform_block walks every analysis sample of the block. For factor 2 it computes ((double)x[2m] + (double)x[2m+1]) / 2.0; otherwise it converts x[m]. It stores the result into w->span[s % HOP][s / HOP] and then zero-fills from available up to SPAN. The pair mean can be done LANES at a time. I load two consecutive runs of floats widened to doubles with load_f, then split them with __builtin_shuffle into even and odd lanes. The index vectors are evens {0,2,…,14} and odds as evens plus one, which assumes LANES is 8. I add the two halves and divide by 2.0. Because this is the same double add and divide, the results match the scalar path bit for bit.

The scatter into span stays scalar per lane, because the transposed layout of s % HOP and s / HOP doesn't map onto a vector store. The vector loop runs only while s + LANES <= available. The existing scalar loop then finishes the remainder from the same s, and the zero loop continues from s rather than restarting at available. The factor-1 path is unchanged. A test should compare span contents for factor 2 against the scalar formula, with available both a multiple of LANES and not, and with short tails near n.